CompositionDetail lives in the search module, yet the equivalents window and the shared CompositionPane depend on it too. That makes equivalents reach into search for a type that isn't search-specific. It should sit with the other shared result types so both windows use it equally.

Today the equivalents header includes "search/CompositionDetail.h" and holds a search::CompositionDetail member, exposed through composition(). The search window header does the same with an unqualified CompositionDetail, since it is inside namespace search. CompositionPane forward-declares the class under namespace search and renders from it. The type serves both windows, so keeping it under search gives equivalents a dependency it shouldn't need. Its neighbours, GradeTableCountries and CommandSet, already live in results.

I'll move it into results, namespace and header path both, and update every user rather than leave a search alias. An alias would keep the odd dependency alive. The search window now needs the results:: qualifier. The Side aliases in CompositionPane.cpp and in both test files must point at results::CompositionDetail::Side. The forward declaration also has to move namespaces, or the pane's render signature won't match. The build catches any missed spot. The existing tests, once retargeted, should show that composition output in both windows is unchanged.